When a broker statement holds a payment whose rouble equivalent is too large for an amount, the import wraps the value around silently. Instead, it should refuse the statement and give an error naming the statement line and saying the rouble sum is out of range.

Right now PlanBrokerImport walks every payment of every statement and builds a record with CurrencyIncomeOf. The conversion underneath, ConvertToRoubles, computes in __int128 and then casts to int64_t. That cast wraps, so a huge amount multiplied by a high rate comes out as a wrong but plausible-looking number. Elsewhere in this work the conversion now throws ECurrencyOverflow instead of wrapping, so the import has to decide what that means for a broker statement. I catch it around CurrencyIncomeOf alone and turn it into EBrokerStatement, which probably already carries parse errors. The message names the statement line from payment.line, so the user can find the bad row. Letting ECurrencyOverflow pass through would give no line number. Skipping the row would hide bad data, whereas the plan only counts skippedRows for rows the statement itself skipped.

Once a payment is rejected, the duplicate check and everything after it no longer run for that plan. A test should feed a payment whose amount overflows at its rate and expect EBrokerStatement with the line number. Another test should confirm that normal payments still plan as before.